When the user's number locale uses a decimal comma, building a model breaks. The bar distance and position values reach the compiler written with a comma, such as "-0,744". The compiler reads that as two values, which shifts the whole model. These values must always reach the compiler with a decimal point, whatever the user's locale.

ComputeTokenValues fills the template tokens. The four bar tokens, BAR_DISTANCE1/2 and BAR_POSITION1/2, go through FixedThreeText with the user's locale, so a comma locale writes "-0,744". The compiler only treats "." as the decimal point. It splits that text into two numbers and everything after it lands at the wrong offset. The user's locale is still right for reading what the user types: the window test expects a heading of "45,25" to be read as 45.25 degrees. It is also right for the suggested file name "safedock_t1_h45,25_s20_l10.mdl". So the fix belongs only at the point where compiler text is written. I'll pass an invariant locale, kInvariantLocale, to FixedThreeText for these four tokens. I'll add a comment explaining why, so nobody "fixes" it back to the user's locale.

STOP_DISTANCE and LATERAL_DISTANCE go through WholeTokenText. In the comma-locale test they come out as whole numbers ("20"), so the decimal separator should not arise there, though I'd still check that. The existing "comma locale" rewrite test has to change its expectation from "-0,744" to "-0.744". A build test in a comma locale should pin down two things: the file name keeps the user's notation, and the compiled model holds -0.744 at BAR_DISTANCE1 along with the right heading vector.